The glTF/GLB export writes the marker only as a square mesh at the origin. Blender 3.4 with numpy 1.24, which is what Debian 12 ships, fails to import any glTF that contains a mesh under its default import settings, so users there cannot open our exported camera track at all. The export should always give the marker in a form every package imports, so that the camera and the marker's position and size still come through. The dark square mesh should stay available for viewers that can show it, but only as an opt-in (`--marker-mesh`).

Today `writeGltf` pushes a "marker" node with `mesh = 0` and then calls `addMarker`. That function builds the four corner positions in the world as (x, 0, -y), adds normals and two triangles, and appends the mesh to the model. So every exported file carries a mesh, and an importer that chokes on meshes rejects the whole file, camera included. Our code isn't at fault. The problem is the Blender/numpy pairing on Debian 12, but we have to work around it.

I'll split the corner computation out of `addMarker` into a small `markerCorners(halfWidth)` that returns the twelve floats. The mesh builder, renamed `addMarkerMesh`, uses it, and so does a new loop that emits four child nodes named "marker corner 1" to "marker corner 4", each translated to one corner. Plain nodes with translations import everywhere and show up as empties in Blender, so the marker's extent survives without any geometry. I could drop the mesh entirely, but the dark square is useful in viewers that handle it. So the mesh stays behind `settings.markerMesh`, which defaults to false in `ExportSettings`. When the flag is off, no mesh is added and the node has no `mesh` index, so `meshes` is empty.

The node indices matter. The camera is node 0 and the marker is node 1. The corners are pushed right after it, at 2 through 5, so `children = {2, 3, 4, 5}` is correct only while nothing else is inserted between them. The half-width is computed once from `markerWidth * metresPerUnit / 2` and shared by the mesh and the corners, so the two cannot disagree. The mesh must still be index 0 because the node refers to it that way, and only one mesh is ever added.

The tool also needs a `--marker-mesh` switch that sets the setting, plus updated help text and updated `writeGltf` documentation. Tests should read node 1's children and check that there are four of them. They should check that the x distance between the first two corners equals the 80 mm width in metres. They should check that `meshes` is empty without the flag and holds one mesh whose POSITION extent matches with it. Exercising both cases across the .glb and .gltf outputs covers this.